When I convert a folder and keep its tree, sources that are already lossy get encoded again. That costs time and loses quality a second time. I want a saved option that copies such files as they are instead: none, only Ogg Vorbis, or every lossy format the program recognises by its bytes (Ogg Vorbis, Ogg Opus, MP3, ADTS AAC). The setup window and batch runs should both honour it. Batch runs should be able to set it with --copy-lossy.

Today SetupSettings carries the output folder rule, replay gain, verify, keep-going and the carry options. Nothing says whether a lossy source may pass through untouched, so I need a setting that sits next to these. I am making it three-valued, not a bool, because the batch line should distinguish "vorbis" from "all". The setup window has room for only one checkbox. So the window must keep AllLossy when it was loaded and the box stays checked, and it must not drop that to OggVorbis. The window needs to remember the loaded value for that reason.

I store it as Options/CopyLossy, an int32 like ReplayGain, with explicit enum values 0, 1 and 2 so the numbers on disk stay stable. ReadLossyCopy maps the stored number through the same ModeOf helper the other modes probably use. It falls back to Off when the key is absent or holds a number that is not one of the three. WriteSetupSettings goes through WriteOnceChosen, so a key the user never chose stays out of the file. WriteLossyCopy writes directly, which is what ApplyBatchOverrides needs when --copy-lossy is given. On the batch side, a bare --copy-lossy means vorbis. A value can follow after '=' or as the next argument, but only when that word is one of none, vorbis or all. An unknown value after '=' is refused. The code that actually copies instead of encoding still needs a look to act on this value.

The tests should check that CopyLossy=1 and =2 both show the checkbox checked and are saved back unchanged. A file with no key should leave the box unchecked and write nothing.